In the editor's tree view, pressing a group's expand/collapse arrow and moving the mouse slightly starts dragging that group, even though the press never selected it. Only a press that leaves the node selected should be able to start a drag. That way, expanding or collapsing a group doesn't pick it up by accident.

Right now mousePressEvent first lets QTreeView handle the press. It then records m_pressIndex whenever the left button went down over any valid index. The branch decoration sits in the row's indented area, and indexAt there probably still returns the group's index. So a press on the expand button counts as a press on the group, and mouseMoveEvent can start a drag. The difference is that QTreeView's handling of a branch click toggles expansion without moving the current index. So I can take the current index after the base handler runs as the sign that the press really landed on the node.

I also call indexAt only once and reuse the result. Checking currentIndex() is simpler than working out the decoration's rectangle myself, and it follows whatever the view decides. The test should press at half the indentation on the group's row and move 2 pixels. It should check that there are no drags and that the group didn't become current. A normal press on the group should still drag.